The matrix-expression header makes every caller hand over the whole interpreter. That ties the stats matrix code to the interp layer, so it can't be built, reused or tested without a full interpreter. The goal is for matrix evaluation, lookup, the sweep stride and invsym to need only the narrow environment the expression engines already use. Their behaviour and return codes should stay as they are.

Right now eval_matrix, lookup_matrix, sweep_stride and invsym each take an Interp. Their only use of it is to reach the matsize, named scalars, named matrices, r()/e() results and the message printers. This header includes interp/rc.h and forward-declares nuvra::Interp. The expression compiler is already moving to expr::Env, and Interp now derives from it. The Evaluator reports failures through env_.report and report_quoting, and it reads env_.matrix_settings().matsize. So I switch these signatures to expr::Env and take rc_t from base/rc.h. lookup_matrix and sweep_stride only read, so they take a const Env&. eval_matrix and invsym take a mutable one, since reporting goes through the env. A template or a separate callback struct would be heavier, and Env already exists.

The hard cases are in the lookups. e(b)/e(V) now go through find_matrix with the names "e(b)" and "e(V)". An empty e() store must still give 301, and a missing key must still give 111. String scalars must still fail with 109. The matsize checks must still give 908 for oversize products and sizes. Callers that pass an Interp keep compiling through the base class. The implementations of lookup_matrix, sweep_stride and invsym need the same rewrite. Tests should pin these return codes and confirm that invsym's 505/504/908 are unchanged.